The generated skin draws most control borders (scroll thumbs and buttons, tabs, edits, forms, panels, page controls, progress bars, dividers, drag bars) as thin lines on a background filled with the transparent key colour. These borders use mask type 0, whose edges are copied whole when a control is laid out, so the keyed interior shows through as holes or garbage. The tabs also have a see-through middle, and the active tab gets the hot amber line. Borders should come out opaque, with only the outermost corners transparent. Group boxes and form titles stay see-through with a proper mask. Tabs should read correctly in all four directions.

Right now almost every border branch in `draw` starts by filling its whole area with `key` and then draws one or two rings or sides on top. `roundOutline` does the same for each state. The skin engine treats `key` as transparent, and for mask type 0 it copies the edge strips whole. The keyed fill therefore goes straight into the control as see-through pixels. The design assumed the frame would be cut out of the background, but this mask type does not do that. The fix is to fill these borders with an opaque colour and leave `key` only where transparency is really wanted. For the rounded outlines that means just the four outer corner pixels. I will put that in a small helper, `keyCorners`, and call it after the ring and sides are drawn, so the rounding survives without holes.

The plain borders each need a sensible opaque fill and a bit more body. The edges are stretched or tiled in cells of 2 by 2 pixels, so a lone one-pixel ring next to a flat fill looks thin. I will give `FORM`/`DIALOG` two extra inner rings, give the panels a second inset pair of sides, fill `PAGECONTROL`'s lower-right inner sides with `steelLight` instead of `key`, and draw `PROGRESSH`/`PROGRESSV` as two square rings on `frost` instead of one rounded ring. The divider keeps its two centre lines on a grey fill. The drag bar changes from two fixed dot columns to a grid of dots that covers the whole state on an opaque grey. That keeps it uniform however much of it gets copied.

Group boxes and form titles are the exception, because they really are see-through. Opaque filling would cover whatever sits inside them. For these two I keep `key` in the picture and derive the mask half explicitly with `maskFromPicture`. The group box predicate marks the outer ring and the etched inner line at x or y equal to 1. The form title predicate marks only its bottom row. Both now work on `stateRect(item, 0)` and not on `all`, so the picture half stays apart from the mask half.

The tab is the hardest part. The current loop maps each pixel into top-tab coordinates (u, v) and keys everything past the first two rows, the first two columns and the last column, so the middle of the tab is transparent. It also applies amber for any `s > 0`, which gives the active tab the hot line too. I could keep patching that index mapping, but the swap of u and v together with `w` chosen from `r.height()` is hard to check for the sideways tabs. It is simpler to paint one upright top tab into a `QImage` of length by depth and turn it afterwards. A bottom tab is a vertical mirror, a right-open tab is a rotation by -90, and a left-open tab is a rotation by 90. Quarter turns map pixels exactly, so no blending should creep in. I still need to confirm that the rotated image comes out as `r.width()` by `r.height()`. I mask off the alpha byte when copying back through `put`.

Inside the tab, the edge runs along the outer side and both ends. Row 1 is amber only for state 1. The far side is closed with the edge colour except in state 2, so the active tab stays open towards its page. The two outer corners are keyed.

A test should check several things. The interior pixels of each mask-type-0 border must not equal `key`. Only the corner pixels of the scroll outlines may be `key`. Each rotated tab should match the upright one under the expected mirror or rotation. Only the hot state should carry amber. Finally, the group box and form title masks should cover exactly the pixels their predicates choose.